A named image is loaded through the file manager and the picture cache. If its file is later written again on disk, loading it again by name should show the new picture, not a stale cached copy. The test of named image loading should check this, both with the cache on and with it off. A restore after a loss should still bring back the picture the image showed.

The DDImage test that reloads named images already covers several things: loading by name through the file manager, checking the picture and colour key, and checking that Restore of an intact image succeeds. With the picture cached, Restore takes the picture from the cache. The test does not yet check what a fresh load returns after the file changes. The cache work in the other files, which tests for a picture written again with the same size and a later write time or with another size, is meant to make a fresh load read the file again. That should also show at this level.

Inside the existing loop, I will overwrite p.name with the data of another picture of the same kind. I pick it by indexing g_pictures at c.picture minus 2, which I assume is the p8 variant. Then a new CDDImage loads the name, and the test expects it to show that other picture. This addition goes before the cache budget is reset to 0, so it runs with the cache on, and the ELG-into-x888 case covers the uncached path. I will also extend the comment above the test to state the rule.